The link-value round-trip test restates a lot that other suites already pin down. The JSON scenario for link values covers the stored texts, and the bad-values test covers quotes and wildcards. When behaviour changes, these duplicates have to be edited in several places. Keep only what this test uniquely guards: which value kind each link attribute type reads as, before and after storing. Say where the rest lives.

Today LinkAttributesOfEveryTypeKeepTheirValueThroughStoring walks a table of cases, each with an attribute, an input text, the expected Value::Kind and the stored text. Several cases check only text behaviour. Truncation of "2.5" to "2" on CN_QUANTITY, "0.1" on CN_LENGTH, the quoted remark with a semicolon, "0" reading as False on CN_OPTIONAL, and the plain text units and drawing refs all restate the stored texts that tests/scenarios/link-values.json probably already records. The quoting case overlaps with what BadValuesTest covers. I am trimming other suites the same way, pointing them at scenarios instead of repeating them, so this test should follow suit.

I keep at least one case per kind that still matters. These are Int16 with and without surrounding spaces, Int32 negative, Double, Bool from "TRUE", and Text for a date. Together they still pin the kind each type reads as, and that "TRUE" stores as "True". I add a comment above the test naming the scenario file and BadValuesTest, so a reader knows where the dropped cases live. The loop over cases and its assertions stay as they are. I should still check that the scenario really holds the truncation and the "0"-as-False texts before removing them here.